The command-line collection tool can only divide items one medium at a time, filling each as fully as possible. That can use more media than needed. The GUI is getting a choice to divide onto the fewest media instead, and the command-line tool needs the same option. When that method is used, the tool should report how many media the result uses against the proven minimum, both in its normal output and in the JSON report, so users can see whether fewer media were possible.

Right now RunCollection prepares the manager with capacity, low bound, pause and disc-count flag, and then runs the division. The division is always the default fill-each-medium one. WriteJson emits the settings and then the media array, and says nothing about how close the division came to a minimum. The manager can now be told DivisionMethod::FewestMedia and reports GetMediaLowerBound. Per the thread header comment, that bound is nonzero only after a fewest-media division that placed every unit, and 0 otherwise.

The plan is to call SetDivisionMethod before PrepareDivision when options.FewestMedia is set, so the method is fixed before preparation. After DivisionFinished, and only if not interrupted, I print a line built by MediaMinimumText from the media count and the bound. I skip it when the bound is 0 or the run is quiet. That keeps the normal path's output unchanged.

In the JSON, I add a fewestMedia field that is null when the bound is 0. Otherwise it is an object holding the bound and "proven", which is true when the media count is at most the bound, the same test the GUI's showMediaMinimum uses. I use the manager's values directly rather than recomputing anything here.

Tests should pin down four things: null for the default method, a true proven flag when the result meets the bound, a false flag when it exceeds it, and no status line under Quiet. The options parsing for the new flag and the MediaMinimumText wording still need checking elsewhere.